Every court-file writer repeats the same boilerplate. Each one opens its own output file, runs its own sequence counter and progress steps, builds its own file name, cleans text itself, and appends error-log entries by calling a shared free function with a file name that it ignores. This duplication lets the writers drift apart in how they record and log errors. We want one place that owns the per-file frame, logging included, so writers only describe their records.

Right now Log_erro is a free function that takes a GenerationContext. It works out the log path from ctx.folder() and ctx.desc_erro and cleans and CP1252-encodes the line from errorLogLine. It appends to the log and throws FileError on a failed open, write or flush. Then it bumps ctx.error, sets ctx.error2 and returns the count. Its `arquiv` parameter is unused, and the header comment even admits it does not choose the log. Writers like SupWriter keep a `m_nome` only to pass it there, and they mutate the context directly.

I'm moving that append-and-count behaviour into the shared per-file frame the writers will receive (court_file_frame.h, whose log(reg, tabela, campo, erro) SupWriter will call). After that, error_log keeps only the pure pieces: errorLogName, the path, errorDescription and errorLogLine. So I can drop Log_erro and its includes, along with the GenerationContext forward declaration in the header. The frame probably also takes over text cleaning, since writers will stop calling cleanText; I need to check that every field still gets cleaned once. Tests should pin down a few things. The frame's log must write the same CP1252 line with CRLF to the same path. It must throw FileError on open and write failures. It must keep the error counting, and the sequence number must be the current record's.